The main window's code still names its handlers and widget members after the old form designer: MnuArchiveAdd_Click, Check1_Click, text4_, hscroll1_, check1_, command1_ and so on. A reader can't tell what a member is or what a handler does without looking up the layout. The handlers and members should be named for what they are: the status line, the record scroll bar, adding a batch to the archive. The widgets' object names must stay exactly as they are (Option1, HScroll1, Text4, MnuArchiveAdd, ...), because layout tables and users' scripts look them up by those names.

Right now each handler on Form1 is named after the event it handles on a designer control. The Archive menu's actions call MnuArchiveAdd_Click, MnuArchiveKeep_Toggled and MnuArchiveInfo_Click. Messages go to text4_, which is really the status line. The clear-records code resets hscroll1_, reads check1_ and empties text5_, label5_, text6_ and text2_. The header comment even says the handlers keep the names of the events they handle. That was a choice, but it makes the code opaque. You have to know that Text4 is the status line and Check1 is the bars toggle before the code reads at all.

I'll rename the C++ identifiers only and leave every setObjectName string alone. Renaming the object names too would look tidier, but layout tables and users' scripts find widgets by those strings, so they are an external contract. The Archive menu keeps "MnuArchiveAdd", "MnuArchiveKeep" and "MnuArchiveInfo". The File and TLM menus keep "MenuFileOpen", "WriteCSVFile" and the rest. The group boxes stay "Frame2" and "Frame3", even though their members become sensorGroup_ and powerGroup_. I'll rewrite the header comment to state the rule plainly: object names keep what layouts and scripts know, and members and handlers say what they are. For the default channel, the code selects channel 5 on every load and new connection, and I'll name that constant after what it means.

This touches every file that defines or connects a Form1 handler or uses those members: the header's declarations and accessors, BuildMenus, BuildLayout, the clear-records file, the archive menu file, and probably the load, live-connection and report files. The public accessors Check1() and Command1() become BarsCheck() and SnapshotButton(). Callers of those, probably tests among them, need updating, so I still need to search the whole project for each old name. Comments that mention old handler names, like the note on MoveToRecord that refers to HScroll1_Change, have to follow, or they'll point at nothing.

Behaviour must not change at all. The compiler will catch any missed member or handler, since the old names disappear. The risk the compiler won't catch is an object name that changed by accident. A test should look up each widget and action by its old object name with findChild and confirm it exists. It should also trigger the Archive actions and Clear records by object name and check the status line text, such as "Records cleared" or "no input file".